The overlay code builds the clock text on every frame, even while the clock is hidden. That means reading the local time or formatting the capture time for nothing. The time should only be worked out when the clock is actually shown, and what is drawn should not change.

In drawOverlays the ClockText is filled unconditionally. It comes from clockTextAt with frame.captureTime when frame.captureClock is set, and from localClockText otherwise. Only after that does the code check frame.clockShown to decide whether to print it. With the clock off, every frame still pays for a time lookup and formatting whose result is thrown away. The fix is to move the ClockText declaration and both fill branches inside the clockShown block, with braces so the print call stays in the same scope. I also reindent the continuation line of the print call.

I keep the branch order and the print arguments as they are: width minus kClockRightMargin, kClockBottom, kOverlayTextSize. Visible output should not change. The fader, help and frame-rate drawing are untouched. A test should pin down two things. With clockShown false, nothing is printed at the clock position. With clockShown true, the capture-clock and local-clock paths still produce the same text.